The string-loader test uses raw resource numbers: 216 for the "Error" caption, 0xE001 for the idle prompt and 365 for "Warning". A reader cannot tell what these refer to, and they silently go stale if the resources are renumbered. The test should refer to the strings by their symbolic names, the way the rest of the test suite is moving.

The StringLoaderTest case checks that MAKECSTRRESOURCE looks in the library first and falls back to the executable for the idle prompt. It also checks that LoadCStrResource overwrites its output string and returns the loaded text. Every ID in it is a bare integer. The other test files are switching from bare integers to named IDs from a shared resource-ID header, so this file should follow for consistency. Named IDs also tie the test to the real resource definitions. I'll use IDS_CAPTION_ERROR, IDS_CAPTION_WARNING and, for the executable-only prompt, AFX_IDS_IDLEMESSAGE. That last one needs the MFC frame-ID header as well as the app's own ID header.

The assertions themselves stay the same: the expected texts, the "old" string being replaced, and zero message boxes recorded. One thing still needs a check. I should confirm that each name resolves to the value the test used before (216, 0xE001, 365), so that the test keeps pinning the same behaviour and not, by accident, some other string.